KeywordTrees offers two accessors that both dump every node of every tree: a (text, checked) pair list and the batch view. The pair list duplicates the batch view. Retire it and its per-tree twin, along with an unused spacer-length constant, so callers compare trees through one representation.

KeywordTree::textsAndChecks builds a vector of (Text, Checked) pairs in node order. KeywordTrees::textsAndChecks wraps that into an array of kTreeCount such vectors. KeywordTrees::batchTrees already returns the trees "as the batch run reads it". The only callers I know of are the round-trip fuzzer, which compares .first of each pair, and the save-list round-trip test, which compares whole results. Both can use batchTrees instead. The fuzzer then compares the .text field of each entry. I am relying on each per-tree entry having a text member and on BatchTrees supporting ==, and I still need to confirm both. I am keeping batchTrees and dropping the pair form because the batch form is the one the real code path uses. kSpacerTextLength is probably unused too, so I will grep for it before deleting it.

The fuzzer still checks the per-tree sizes and each text in node order. It only does this when everything is writable, since commas, quotes and a leading "<" are documented losses. The Qt test asserts that whole-tree equality holds after a save and reload. Because of that, a BatchTrees comparison that includes the checked state keeps the tick check the old pairs gave. I want to confirm that BatchTrees carries the checked state.